The test helper that plays the user of a terminal program only accepts a message box when the test names part of its text in an environment variable. Every test that expects a warning has to know and repeat the box's wording, which is brittle when that text changes. The helper should accept any warning box on its own and still record every window it sees.

Right now Report writes each new window to the QSV_PLAYED_SEEN file: a QMessageBox by its text, anything else by its objectName. It then accepts the box only when QSV_PLAYED_ANSWER is set and the box text contains it. So tests must pass part of the wording they expect. Matching on the box's icon is simpler. A box whose icon() is QMessageBox::Warning gets accepted on the next event-loop turn through QTimer::singleShot. Other boxes, such as questions or plain information, are recorded and left for the test to deal with. The explicit seen.close() is redundant because the QFile closes when it goes out of scope, so I can drop it.

Tests that set QSV_PLAYED_ANSWER probably need that setting removed. I also need to check whether any of them relied on a non-warning box being accepted, because that box would now stay open. The header comment has to be updated to match. A test should confirm that a warning box is accepted without any answer text being set, and that its text still appears in the seen file.